The convert command runs a source folder's files in a plain case-insensitive code-point order. The conversion dialog lists the same files by Chinese collation: Chinese names by pinyin, before Latin names, with case ignored. When a folder mixes names like 重庆.xlsx and abc.xlsx, the CLI batch order differs from what users see in the dialog. The CLI should use the dialog's order whatever the process locale, and the help text should describe that order.

The help text says files run "case-insensitive by code point". Under that rule every Latin name sorts ahead of the CJK ones, and the Chinese names end up in Unicode order rather than pinyin order. The dialog's list already sorts by Chinese collation, and its own test pins a list of names for it. The CLI should sort the source listing through that same ordering, so that the CLI and the dialog cannot drift apart. I should not build a second comparator for the CLI. I also should not rely on the C library's locale-aware comparison, because that changes with the current locale: under "C" or "C.UTF-8" it knows nothing of pinyin. I still need to check that the shared ordering itself does not read the process locale.

The test builds a temporary folder by copying kind1/balance.xlsx under seven names: 阿里, 北京分公司, 重庆, 资产负债表, abc, B and Zeta. It creates them in reverse of the expected order, so that creation order cannot make the test pass by accident. It then runs convert with --kind 1 under each of setlocale "C" and "C.UTF-8", collects the first tab-separated field of every output line that contains a tab, and expects exactly kChineseOrder. B must sit between abc and Zeta, which pins case-insensitivity. 重庆 must follow 北京 by pinyin. At the end the test resets the locale to "C" so later tests are not affected. The help text changes to describe the collation.